Host tests pass a made-up plug-in id (the literal 1) to calls that name their plug-in, such as AEGP_ReportInfo and AEGP_RegisterCommandHook. That id matches no plug-in the host has loaded. Tests need a real id from a loaded plug-in, so they keep working if the host checks the ids it is given.

The shared test-support header offers acquire and release for suite tables. Fixtures like Commands and Faults call suites with a hard-coded plug-in id of 1. That works only while the host ignores who is calling. Once a call checks that the id belongs to something the host loaded, these tests would probably be refused for the wrong reason. The host already hands back a plug-in id when it loads an entry point through load_entry. So I am adding a small inline helper, attach_plugin, next to acquire. It loads an entry point that does nothing and returns .plugin. The test then holds a real id without any plug-in behaviour getting in the way. Putting it here rather than in each fixture keeps one definition.

Fixtures then take a member, plugin = attach_plugin(h), declared after Host h so h is built first. Every literal 1 passed as a plug-in id gets replaced with it. Tests that build their own Host, such as the fault-injection table, call the helper themselves. Loading adds one entry to the host's state. Any test that counts calls should probably be checked against the call log. The Faults case comments count acquisition as call 1 after attaching, which suggests loading is not a counted suite call. That is worth confirming. Tests should show that hooks registered and alerts reported under this id behave as before.